The trailing comments in the ShadingStyle struct do not line up. The comment on verticalFromTopMinusI starts further right than the others, so the column looks ragged. All member comments, and the continuation line under verticalFirst, should start in one column so the struct reads cleanly.

ShadingStyle has four members, each with a trailing comment. verticalCount, verticalK and verticalFirst have their comments at one column. verticalFromTopMinusI has a longer name, so its comment sits a few columns further right. The continuation line under verticalFirst's comment follows the shorter column, not the long one. This is purely visual. The member names, types, order and comment wording all stay as they are.

I am moving the shorter lines' comments right to match verticalFromTopMinusI, rather than shortening that name or wrapping its comment. Renaming would ripple into every place the field is used, for no functional gain. Aligning to the widest entry is the usual convention. The verticalFirst continuation line has to move by the same amount so it still hangs under its first half. Nothing else needs to change and there is no behaviour to test. The only check is that the code still compiles.